In the resource-use tests, three places set up the same thing before a measurement: they save a library holding one large whiteboard into the test instance's data home, then start the program. These are the memory test for a large board, the opening-time measurement and the board-opening helper. Each repeats the same store construction and save by hand. Any change to where or how the library is written has to be made three times, and the copies can drift apart. The tests should keep behaving exactly as they do now, with that setup written once and shared.

Right now MemoryAfterLargeBoard, measureOpening and openBoard each build a SystemClock and a WhiteboardLibraryStore pointed at the data home plus "/Zentrel". Each then asserts that store.save succeeds on largeLibrary and asserts that start() raises no fatal failure. The only difference is the element count. The memory test calls largeLibrary() with no argument, and the other two pass an elements parameter. The library has to be on disk before the program starts, because the program reads it at startup. That ordering has to survive any refactor.

I'll move this into a protected helper on the fixture, startWithLargeLibrary(int elements), that does the save and then calls start. The callers wrap the call in ASSERT_NO_FATAL_FAILURE. I could pass a prepared library or a lambda, but none of the callers needs anything beyond a count, so a plain int is enough. measureOpening and openBoard sit inside other protected sections, which probably belong to derived fixtures. I need to confirm they inherit from the fixture that gets the helper, or the calls won't compile.

The memory test currently relies on largeLibrary's default argument. Passing boardElements instead only keeps its behaviour if that constant equals the default. The printed label says "10,000-element library", so I should check that boardElements is that value and that it is reachable from the base fixture. The helper uses ASSERT_TRUE and returns void. A failed save then returns early without calling start. That only stops the caller because the caller uses ASSERT_NO_FATAL_FAILURE, so every call site needs that wrapper. Otherwise the test would go on measuring a program that was never started.

No new test is needed, since this changes only structure. What matters is that the three measurements still build the same library in the same place before startup, so their figures stay comparable. Running the suite and checking that the printed figures keep the same labels and rough magnitudes is enough to confirm it.